A group-info file whose "num" counts far more groups than it holds (for example 2147483647) makes the bulk-send window loop over phantom groups, and it hangs instead of opening. An unreadable file goes unreported in the same way. The window should open at once, name the file and say why it cannot be used, and show no groups. The group dialog should refuse to change such a file, and the file should stay as it was.

Today load() just reads the profile file. num() returns "num" as written, or the fallback when the key is missing. listedNames, allNames and membersNamed then loop from 1 to that number, whatever it is. A huge or negative count either spins for a very long time or makes no sense. A file that fails to load passes silently. I want the check made once, at load time. A file is damaged when it cannot be read, or when num is below 0 or above sectionCount() - 1, since every group has its own section beside GroupInfo. An unusable file then counts as 0 groups, which covers every loop with one rule instead of clamping each loop.

In the header, Result gains Damaged, and problem() returns the path and the reason, or empty when the file is fine. count()'s comment must say it returns 0 for an unusable file. add and remove must return Damaged and leave the bytes untouched. CAddGroupDlg reports Damaged with problem()'s text. CSettingBulkProgram shows the warning once, after it is shown. A test should check that the message arrives quickly and contains the path, that the combo is empty, that add and remove return Damaged, and that the file bytes are unchanged.